The test helper struct passed to PaintScene::Report is named ContactSpec. The name suggests a static description of a contact. What it actually carries is one radar report: id, name, altitude, heading, friendly flag, kind and speed. Renaming it would make paint tests read as what they simulate.

Today PaintScene::Report has two overloads. One takes a pixel and resolves it through ExactlyAt. The other takes a geo::GeoPoint and forwards its fields into document.UpdateContact, converting headingDeg with HeadingRadians. Both overloads take a const ContactSpec& named spec. The header comment says Report "creates (or refreshes)" a contact, and Later advances the clock so that the next report adds a history point. Each call is therefore an observation at a moment, not a fixed specification. I'll rename the struct to ContactReport and the parameter to report, in both the header and this implementation file, so the call reads as "report this contact at this position."

I considered keeping the name and only adding a comment. That would leave the mismatch in every call site, so a rename is cleaner. This is purely a rename: the field names, their defaults, and the argument order passed to UpdateContact all stay the same. Any test that builds a ContactSpec probably needs updating too, so I'll search for remaining uses. No new test is needed. The existing paint tests compiling and passing unchanged is the check that the behaviour is preserved.